The benchmark table shows wall, wire, latency, CPU, the floor's share, gaps and paints for each chain. It cannot show how often the tool's thread goes to sleep and is woken while a reply streams in, or how many of the bytes on the line came from the device. Waits on a serial port are about to read a streaming reply on the line itself instead of in one event-loop pass per byte. I want the table to show the bytes received, the tool thread's sleeps and wake-ups during the chain, and the same count for the floor's plain reader, so the new wait can be judged against that floor.

Today `miss` takes the simulator's traffic counters around the chain and folds both directions into `m.bytes`, `v1.empfangen - v0.empfangen + v1.gesendet - v0.gesendet`. That sum feeds `leitungMs`, so it has to stay as it is. But the number of bytes the tool had to take in is lost in it. Only the simulator's `gesendet` is what the device put on the line, which is what the tool receives. So I keep the sum and store `v1.gesendet - v0.gesendet` separately as `geraetBytes`.

The real need is a view of how the wait sleeps. A byte that comes about a millisecond after the last one either wakes a full event-loop pass or is picked up while the wait blocks on the port. CPU time shows the cost only indirectly. The count of voluntary context switches shows the sleeps directly: each time the thread blocked on something and was woken. `getrusage` with `RUSAGE_THREAD` and its `ru_nvcsw` gives exactly that for the calling thread. I use the thread figure, not the process figure, because the simulator and the floor's reader run on threads of their own, and a process-wide count would mix them in. The file already depends on `pty.h` and Linux termios, so a Linux-only call costs nothing more. I leave out the involuntary count: preemption says nothing about how the wait sleeps.

In `miss` I take the first reading before the traffic snapshot and the CPU start, and the second right after `kette()`, next to the paint count, so the window covers only the chain. The chain runs on the calling thread. The wakes counted there include every sleep on that thread, such as window-system round trips and timers, not only the port wait. So the column is an upper bound on the wait's sleeps, not an exact count of them, and I should read it that way.

For the floor I take the same reading inside the `leser` thread in `missBoden`. It goes after the CPU start and before the flood is sent, and the end reading comes with `bodenCpuMs` before the fd is closed. Taken there, `RUSAGE_THREAD` counts the reader itself. That matters, because calling it from the joining thread would count the wrong thread. The plain reader probably sleeps on the fd about once per burst it reads, so its wake count is the natural baseline for the tool's.

The counters are `long`, matching `ru_nvcsw`, while `geraetBytes` is an `int` like `bytes`. Both `KopfFormat` and the `printf` in `zeile` get three more 6-wide fields: `%6d` for the bytes and `%6ld` for the two counts. The column titles in `main` become "recv", "wakes" and "fwakes". The header comment at the top of the file, which lists every column in order, gets the new ones described after the paints.

There is no automated test for this tool. To check it, I run it and confirm that the header and rows still line up, and that `recv` is never more than the byte total the wire time is computed from. The floor's wake count should also stay the same kind of small, steady number from run to run. After that, comparing `wakes` with `fwakes` for the same chain, before and after the wait change, is the measurement the change exists for.